Reading large PGN collections is slower than it should be. Replaying every move re-does the same move search several times, and every byte read goes through the buffer refill check. Some inputs are also handled wrongly. A FEN tag that parses but describes a position that cannot be played is accepted. An annotation glyph written apart from its move, as in "e4 !?", is reported as a bad move. A brace comment between games is not always skipped. The reader should be faster on big files, produce the same games, and handle these inputs cleanly.

Right now each move token goes through `Play`. That copies nothing at first: it calls `ReadSAN` on the last position, then `WriteSAN` on the same board and move, then pushes a copy of the board and calls `MakeMove` on it. Parsing and writing the SAN each need the legal moves, and making the move repeats work again, so every move pays for the search more than once. I want one call that parses the text, gives back the canonical SAN and the board after the move, and does the work once. The SAN header now declares `PlaySAN` with exactly that shape. In the move code, `CandidateMovesFrom` lets the search for a move look only at the moving man's square instead of the whole board. `Play` then only pushes the move, the returned SAN and the returned board, and the shared replay logic stays in one place instead of being rebuilt here from the lower-level calls.

The byte layer is the other hot path. `Peek` calls `Fill(s, ahead + 1)` on every byte. `Next` goes through `Peek`. I can skip `Fill` whenever `s->at + ahead` is still below `s->end`, and in `Next` read `s->block[s->at]` directly when `s->at < s->end`, falling back to `Peek` otherwise. The CR and CR LF handling after that stays as it is. `SymbolByte` uses `std::strchr` for each byte. Plain comparisons over the same characters (`_+#=:-/!?`) give the same set without the call, and they need no guard against a zero byte.

There are three input fixes. When the FEN tag parses, I also run `PlayablePosition` on it. A failure goes through the same `Fault("", "tag FEN: " + why)` path, and the game falls back to the standard start. In the token reader, a token made only of `!` and `?` is a loose annotation glyph, so I drop it before the result and move checks. A lone glyph cannot be a result or a move anyway. Between games, `SkipBetweenGames` only skips a `{` comment when `TagLineAhead` is false. I am making `{` always go to `SkipComment`. I still need to check how `SkipComment` behaves on an unclosed brace that runs into the next game's tags, because that was probably the case the old guard was there for.

Edge cases to watch: a `Peek` with `ahead` past the buffered bytes must still refill. A read at the very end of the buffer must still return `End` through `Fill`. A CR at a buffer boundary must still fold with the LF that follows.

Tests should check that replaying a game gives the same moves, SAN strings and positions as before. They should also cover a FEN tag with a well-formed but unplayable position, which should fault and start from the standard position, and "1. e4 !? e5", which should read two moves with no fault. Add a brace comment between two games, and input whose CR LF pairs fall across a refill.